The file-lane test helpers only build on POSIX. They include POSIX socket and poll headers, call mkdtemp with a hard-coded /tmp template, and carry their own loopback connect, listen, send, recv, poll and close code. A Windows build, which is run under wine, cannot compile or run these tests. The helpers should work on both platforms. The temporary folder should be created under the system's temporary location rather than /tmp. The socket plumbing should match what the other test helpers already use, so that the file-lane tests run on every supported platform with the same behaviour as today.

Right now this helper header makes its scratch directory with mkdtemp on "/tmp/tavrin-file-lane-XXXXXX". It also defines connect_loopback, listen_loopback and send_bytes directly on BSD sockets, using SOCK_CLOEXEC and MSG_NOSIGNAL. recv_bytes and peer_closed call recv, and the Relay class uses poll, accept and close. None of that compiles on Windows, and mkdtemp with a /tmp path means nothing there. Those calls and the POSIX-only includes are what keep the file-lane tests off the Windows build.

The shared test-helper header is gaining tcp_socket, close_socket, loopback_address, connect_loopback, listen_loopback (with a backlog that defaults to 8), accept_socket and send_all. They sit on top of tavrin::v2::port, which already provides Recv, Poll, PollFd, SendNoSignal and CloseSocket. That header should probably also be where wait_socket_readable comes from, but I need to confirm that. The sensible move is to delete the local copies here and call the shared ones. Keeping a second #ifdef'd copy in this file would just drift from the others, and the stream tests are already being moved onto the same helpers. send_bytes remains as a thin forwarder to send_all so the existing callers in this file keep compiling. recv_bytes and peer_closed switch to wait_socket_readable plus port::Recv, which returns long, so the ssize_t locals become long.

In the Relay, poll moves to port::Poll with an array of port::PollFd. I zero-initialise the array and then assign the fd and events fields instead of using a brace list, because the field order and the fd type can differ between platforms. The fd is cast with decltype(p[0].fd) so that a SOCKET-typed field on Windows also accepts the int. This relies on POLLIN being visible on both platforms through the port layer, which I should check. accept becomes accept_socket. The close calls become close_socket, which already ignores negative fds, so the `>= 0` guards can go, including the one in ~Relay on listener_.

For TempDir, std::filesystem::temp_directory_path gives the platform's temporary location. I try up to 16 names of the form "tavrin-file-lane-" followed by a std::random_device number, and use create_directory. create_directory returns false when the folder already exists, so a name collision just moves on to the next attempt. Any error_code failure, whether from temp_directory_path or from creating the folder, ends the loop. In either case path_ stays empty, as it did before when mkdtemp failed, so existing callers that check for an empty path behave the same. This needs <random>. The POSIX includes (arpa/inet, netinet/in, poll, sys/socket, unistd) can go, because the shared header now brings in whatever socket headers each platform needs.

Edge cases: random_device may be deterministic on some toolchains, but retrying on collision covers that. If the network layer cannot start, tcp_socket returns -1, so connect_loopback and listen_loopback fail cleanly instead of working on an invalid handle. The relay still forwards at most body_limit_ bytes from client to server, and anything the server sends is passed straight back to the client.

For tests, the existing file-lane suites should pass unchanged on Linux. The same suites should then build and pass on the Windows target. In particular the Relay cut-off must still report the committed offset, and peer_closed must still detect a close or reset. A TempDir check should confirm the path is non-empty, sits under temp_directory_path, and is removed by the destructor.